A command call to the service can hang indefinitely when the service accepts the connection but never answers. The caller blocks without limit, and callers such as the viewer's start-up and korvlog are among them. Each call needs a bound on its total time, covering connecting and any retry after a transport failure, and it should report a timeout instead of hanging.

Today, in the header, SendReceive's timeout_ms is documented only as "0 waits without limit". Connect() is a plain bool and takes no time bound, and SendReceiveOnce gets no deadline. So even when a caller passes a timeout, connecting is not bounded by it, and neither is the retry after a transport failure. CommImp::Call passes 0 anyway, so a wedged service holds the caller indefinitely. I'm going to turn the timeout into one deadline in steady-clock milliseconds for the whole call, with 0 meaning none, and thread it through SendReceiveOnce and Connect. Connect needs three outcomes: connected, failed, and timed out. The timed-out case must come back as result 9 and not look like an ordinary failure, which a caller might retry.

The port layer's connect takes no timeout. When there is a deadline, I'll run it on a detached thread with shared state and wait on a condition variable until the deadline. A port that thread creates after the caller has given up has to be closed there, not leaked. If the thread can't be started, Connect reports an ordinary failure. Each platform wait gets the time remaining, at least 1 ms, because 0 would mean forever. On the CommImp side, it takes a timeout (defaulting to a 3000 ms constant) and passes it to every SendReceive. A test should check that a service which accepts but never answers makes the call return 9 within roughly the bound.